Labels placed under a pipe can sit too close to it. A label's text cell only keeps half a flow arrow's width clear below the ink, so in multi-line label mode the line beneath a pipe can touch the pipe or its flow arrow. Labels above and below a pipe should both keep clear of the line and arrow by a visible gap, with underscores and descenders still shown. Separately, repainting only part of the window should give the same pixels as a full repaint. Today segment ends and arrows near the edge of the repainted area can come out wrong.

Today `LabelAscent()` returns the font's rounded-up ascent, `m_textAscent`. `LabelHeight()` adds the descent, which already takes the glyphs' lowest ink into account, plus half an arrow's width (`ArrawLength / 2 / 2` in device pixels) and one more pixel. So the clearance is only at the bottom of the cell. That suits a label set over a pipe, whose cell bottom lies on the line. A label set under a pipe has its cell top on the line, and there the only gap above the glyphs is whatever the font's ascent happens to leave above the tallest ink. That can be less than half an arrow, so capitals can touch the arrow.

I want the same clearance at the top, but I don't want to pile a full extra clearance onto an ascent that already has slack. So `LabelGlyphs` should also record the highest ink above the baseline (`InkAscent`), working from the same bounding rects it uses for the descent. The canvas keeps `m_inkAscent`, capped at `m_textAscent`. Then `LabelAscent()` becomes the text ascent plus only the part of the clearance that the font's own slack (`m_textAscent - m_inkAscent`) does not already cover. The clearance expression moves into a private `LabelClearance()` so that both edges share it, and `LabelHeight()` becomes ascent plus descent plus clearance. `LabelAscent()` can no longer be inline in the header, and its comment should describe both edges. Callers that place text from `LabelAscent()` probably pick up the new baseline without further change, but that still needs a check.

For partial paints, `Paint` builds the draw context from exactly the dirty area. Segments then get cut at the area's edge and rasterise differently from a whole paint, and arrows whose midpoint falls just outside are culled even though part of them shows inside. I will widen the world rect by the arrow length plus 2 device pixels, clip the painter to the real area with `IntersectClip`, and wrap this in save/restore so the overlay stays clipped too. A whole-viewport paint keeps a margin of zero and no extra clip.

The test should render a pipe in MultiLine mode so that there is ink both above and below it. It should scan the rows, taking the lowest ink row above the line and the first ink row below it, and require a gap of more than one row from the arrow's top and bottom rows respectively.